When the scheduled countdown reaches zero, the trash empty should start only after whatever is already waiting in the event loop has been handled. The ordinary once-a-second countdown ticks should not force an extra turn of the event loop, so idle ticks stay cheap.

The countdown ticks every second and starts the empty when it runs out. Nothing currently pins down how the empty relates to events already queued in the loop. One option is to pump events on every tick, which works but costs a needless turn each second. The other is to leave all of it to the loop, which lets a long empty start with user input or repaints still queued. I want one turn of the loop right before the empty and none on ordinary ticks.

Pumping from inside a tick risks re-entering the tick, which ATickNeverRunsInsideAnother already guards against. The test sets one-minute emptying, starts the schedule, trashes an item and ticks to 58. It then queues a callback on h.pump.pending that records empties(). After the 59th tick it expects the callback still unrun (-1). After the 60th it expects the callback to have seen 0, with exactly one empty done after it.